The plotter still treats its cross-layer routines as possibly missing. Every call goes through a wrapper that shows "! Not built yet !" when a member is empty, but start-up now fills every member. Call the routines directly, so the plotter no longer carries a fallback for a case that cannot happen.

In write_multicolumn_file the column dialog is reached through shell::call_routine(grv.routines.select_columns_to_save, "the choice of the columns to save", ...). That helper checks whether the std::function is empty and, if it is, calls report_routine_not_built instead. The same wrapper and label pattern appears at every call site across the plotter. Now that start-up fills the whole plotter_routines record, the check only adds noise and a per-call label string. Keeping the wrapper as a debug-only assertion is an option, but an empty std::function already throws bad_function_call when called. So I call grv.routines.select_columns_to_save(grv, sel_x, sel_y) directly.

The dialog_confirmed handshake stays exactly as it is. It is reset to 0 before the call, and nothing is written unless the dialog sets it. call_routine and report_routine_not_built go away from the routines header, the header comment is updated, and the increment_dialog label fields are dropped. The test WithoutTheColumnDialogNothingIsWritten relies on a null routine, so it has to go. The remaining tests should keep covering the confirmed and cancelled dialog paths.